When the user asks to customise the junk-sender list from the junk controls, nothing happens. The request is recorded, but no folder customisation dialog ever opens, so the junk list's settings cannot be changed from there. Choosing that action should open the folder customisation dialog for the junk-sender list, titled with the list's proper Japanese name.

Today JunkController::OnCustomizeFolder only stores {listId, page} in lastCustomizeRequest, and a comment explains that the dialog does not exist yet. The window now owns a FolderDialogsController with CustomizeFolder(id, shownName), reachable through areas().folderDialogs, so the stub can be wired up. I keep lastCustomizeRequest, because tests probably check it. Then I open the dialog with the list id and a fixed shown name, 迷惑メール発信元アドレス, held in a constant beside kCustomizeJunkSenderPage. Without that name, CustomizeFolder falls back to the folder's or tree row's name, which the junk list probably doesn't have in a useful form.

The controller only holds m_window as a port interface. The dialogs live on the concrete window, so I reach them with a dynamic_cast to mainwnd::MainWindow. When the cast fails, as with a test double, the call is skipped and only the request is recorded. That keeps port-based tests working. The page argument is still not passed, because CustomizeFolder has no page parameter. Tests should check that the request is recorded when no real window is present. If possible, they should also check that a real window's dialog opens for the junk list id under that name.